Each copied file currently writes its history row and run detail as separate database statements, one file at a time. On large runs this is slow. The rows should be written in batches. A stopped or aborted run must still keep rows for exactly the files whose copies finished.

Today RecordCopy builds a _SYNCED_FILE for every finished copy. It calls fileDb->UpdateFile or AddFile, chosen by item.hasRow, and then AddSyncDetail. Each of these is its own statement, issued from the worker that did the copy. With thousands of small files that is a lot of per-statement overhead. I want RecordCopy to hand the row to a batch object held by Sync. That batch commits through a single transaction in FileDB using prepared statements. In the header I forward-declare HistoryBatch and keep it as a unique_ptr next to fileDb. I also declare a FlushHistory helper that runs on the run thread.

The risky part is losing rows that are still queued. So the flush has to happen once the workers are joined: in Wait, in Abort, and in the destructor before EndSync. Otherwise the run's end time would come before its details. In the destructor I reset the batch before EndSync as well. A test should stop a run partway through. It should then check that each completed small file has a row, that the failed file and the interrupted large file have none, and that the run has exactly three details.